Building the peak slices for a waveform of a long piece of music is slower than it should be. The per-sample work should get faster without changing any printed or cached peak. A NaN level should reliably count as full scale, not depend on comparison order.

Today `PeakSlices::add` walks the frames one at a time. For each frame it checks whether it is still inside the stated length, moves the slice end forward, updates that slice's maximum, and calls `addToRuns`. The channel loops do the same work per sample with `std::max` on floats. The compiler probably will not turn a float maximum into vector instructions, because of NaN and signed-zero semantics. `std::max` also silently drops a NaN whenever the NaN arrives second. Every level is `fabs` of something, so it is never negative. For such values, comparing the raw bit patterns as unsigned integers orders them correctly, and a positive NaN sorts above infinity. A small `louder` helper in the header, using `memcpy` (which needs `<cstring>`), gives a maximum the compiler can vectorize and that treats NaN as loudest.

Then I restructure `add` so that it handles whole stretches at once: up to the next slice's start while still inside `expected_`, and separately up to each run's end. A plain `loudest` loop covers each stretch. `addToRuns` becomes `startRun`. It still halves `runs_` at `MostRuns` using pairwise `louder`, then pushes 0.0, which works as a start value because levels are at least 0. `inRun_` wraps to 0 at `runLength_`.

`millionths` has to map NaN and anything at or above 1 to 1,000,000 explicitly, since clamping a NaN does not do that. Tests should check that peaks are unchanged for known files, including chunks that span slice and run boundaries and run merging, and that a NaN reads as full scale.